The test helper that runs a tool as a child process always gives it /dev/null as standard input, and its output can only be checked in bulk, through a wait on the whole buffer or at the end. That rules out testing tools that read commands from standard input and answer one line at a time. Tests should be able to opt in to writing to a child's standard input while it runs, and to read its standard output a whole line at a time with a time limit. When the test is done, the child should see its input end so it can exit cleanly rather than be killed.

Today the ToolProcess constructor makes two O_CLOEXEC pipes, one for stdout and one for stderr. It sets up the spawn file actions with stdin opened from "/dev/null" and the pipe write ends duplicated onto descriptors 1 and 2. After the spawn it closes those write ends and keeps the read ends in out_fd_ and err_fd_. Nothing connects the test to the child's stdin. The only ways to look at output are WaitForOutput, which takes a predicate over the whole accumulated out_ and err_, and Finish. An interactive child that reads commands gets end-of-file at once, and a test cannot pair each request with its reply.

I'll add an opt-in field to ToolOptions, defaulting to false so every existing caller still gets /dev/null. When it is set, the constructor makes a third pipe with pipe2 and O_CLOEXEC and dup2s its read end onto STDIN_FILENO in the spawn actions. In the parent it closes that read end and keeps the write end as in_fd_. O_CLOEXEC on the write end matters here. If the child inherited the write end, it would never see end-of-file on its own stdin. dup2 clears the flag on descriptor 0, so the child still reads normally. If creating that pipe fails, the constructor returns before anything starts, the same way it already does when the output pipe fails. The destructor closes in_fd_ if it is still open.

WriteInput loops over write until the whole string is out. It retries on EINTR and returns false on any error or zero-byte write. It also returns false if there is no input pipe at all. If the child has already exited, the write fails with EPIPE only if the test process is not killed by SIGPIPE. That probably holds, but I still need to check how the harness handles the signal.

For reading, I'd rather not add a second reader that pulls bytes off out_fd_ separately, because that would fight with the buffering WaitForOutput already does. Instead NextLine calls WaitForOutput with a predicate that looks for a newline at or after lines_taken_. On success it returns the text up to that newline without the break and moves lines_taken_ past it. out_ itself is never trimmed, so Finish still returns the full stdout. If no complete line arrives within timeout_ms, NextLine returns nothing. A final fragment without a trailing newline is never returned by NextLine, only by Finish. Finish closes in_fd_ before its wait loop starts, so a command-reading child sees end-of-file and can exit on its own before the deadline kill.

Tests should check that a child given input gets each written line and that NextLine returns the replies in order. They should check that NextLine returns nothing on timeout and that Finish lets such a child exit without being killed. They should also confirm that without the option stdin is still empty and WriteInput returns false.